The test suites still build expected Qt strings from bare narrow literals, such as the totals lines "合计:1条", "已勾:1条" and "已勾金额:5.00" in the search-window tests. That relies on Qt quietly turning `const char*` into `QString`. The project wants to stop depending on that implicit conversion, so that every text becomes a `QString` only where the code says so explicitly. The search tests should then compile and behave as they do now. The expected Chinese text must stay exactly the same, and every assertion must keep checking the same values.

In the search tests, the expected totals are written as QStringList({"合计:1条", "已勾:1条", "已勾金额:5.00"}) and similar lists. Each element only becomes a QString through the implicit const char* constructor. That appears in the refused/accepted date-range test and in the failed-query test, where the list is compared with totalsLine(w). The other comparisons here are different. Values like rangeStartText and the SQL fragments are std::string. The memo check compares two QStrings. None of these needs the conversion, so I leave them alone.

The probable goal is to build with Qt's implicit ASCII-to-QString casts turned off or restricted. Once that happens, these initializer lists stop compiling. The sibling test files are being moved the same way. Some wrap literals in QStringLiteral, and others bring in Qt::StringLiterals and use _L1 for plain ASCII. I wrap each element in QStringLiteral here because the text is non-ASCII. A Latin-1 view can't carry these characters, so _L1 would be wrong for them. QString::fromUtf8 would also work, but it is noisier and allocates at runtime. The source is already UTF-8, so QStringLiteral gives the same code points the implicit conversion produced before.

The edge case to watch is an exact match of the text. The ASCII colon and the 条 suffix must come through unchanged, because the assertions compare against the rendered footer. A changed character would turn a passing test into a false failure. It would not be caught as a real regression. For the tests, the expectations themselves must not shift. They are 合计:1条 / 已勾:1条 / 已勾金额:5.00 when the range is refused, 合计:0条 / 已勾:0条 / 已勾金额:0.00 when it is accepted, and 合计:2条 / 已勾:1条 / 已勾金额:8.00 before the failed query. Only the way the strings are built changes. The remaining test files still need a look for the same pattern.